The command-line subcommands (body, document, frames, the inbox listing and others) each hand-roll the same argument loop, stdin reading with its error message, and flush-and-check-output ending. They drift apart in wording and behaviour, and every new subcommand copies the pattern again. Parsing options, reading input and finishing output should be shared, so that all commands report usage and I/O failures the same way.

Today RunBodyCommand walks context.arguments itself. It rejects anything starting with "-" other than "-" as an unknown option and refuses a second file. It then calls ReadInputBytes with std::cin, writes "velora: " plus the reason to context.err and returns kExitInputError. At the end it flushes context.out and prints "cannot write the output" if the stream failed. RunDocumentCommand repeats all of this with its own flags and "cannot write the document". The frames and list commands have their own parsers too.

I'll route body through the shared pieces. ParseCommandOptions, given just the command name "body", handles the no-options case and returns the optional path, so the "name a message file, or - for standard input" check stays local. ReadCommandInput wraps ReadInputBytes with std::cin and the err line. FinishOutput does the flush and error. The file then no longer needs <iostream>, and <ostream> is enough. Tests should pin down the existing usage messages, in particular unknown option, only one file, and missing file. They should also check that "-" still reads standard input, that a read failure gives exit kExitInputError with one "velora: …" line, that a failed output write reports "cannot write the output", and that body's output stays byte-for-byte identical.